The test that closes the main window while a job takes the serial port relies on timing. It closes the window on a fixed 100 ms timer and hopes this lands while the take-over waits for 1200-baud bytes to leave the line. On a slow or loaded machine the close can land before the job starts or after the line is already clear. The test would still pass without ever exercising the case it names. The close should land inside the job's take-over wait, with the port still open and bytes still on the line, and the test should confirm this.

Today each job start is arranged in one of two ways. Most go through `terminalJustSent`: it opens the terminal on the job's port at 1200 baud, sends 100 characters (about 0.8 s on the line) and relies on the close that follows to wait for them. UserCode instead sends its own 40 command bytes, about 0.33 s. A `QTimer::singleShot(100, …)` then closes the window at a fixed point after the button click. Nothing ties those 100 ms to the take-over. The test only checks that a close happened, not when it happened relative to the job.

That is the weakness. A 100 ms wall-clock offset measures nothing about the job's progress. Under load, the job might not yet have reached its take-over when the timer fires, or a short line might already have drained. In either case the "closed as it takes the port" scenario quietly becomes some other scenario. Widening the delay or the byte count alone would not fix this. It only moves the race.

Instead, I want the close driven by the job itself. The port's waits go through an event waiter, and I install one on `MSComm1` through `setEventWaiter`. The first time it is entered while `app.Job_Running` is not `vb::False`, it queues the close with a zero-delay single shot. It then runs the normal `EventWait::until` loop, so that queued close is the first event the wait processes. That places the close exactly in the job's first wait for the line, which is its take-over of the port. A `closeQueued` flag keeps the hook to one close. The `Job_Running` check stops waits run before the job starts from triggering the close; the arranging writes come before the hook is installed. At the moment of the close I record `lineBusyAtClose` from `toolOpen()` and `lineBusy()`. This turns "the close came after the take-over" into an assertion rather than an assumption.

For the bytes on the line, I write them directly on the job's own port rather than through the terminal UI. `bytesOnTheLine` sets 1200,n,8,1, opens `MSComm1` and `Output`s 300 bytes, about 2.5 s. This models a command sent just before the job: the terminal does not hold the port, so the take-over's close waits for those bytes instead of cutting them. The file's header comment should say this. At 300 bytes the line stays busy long enough that the close reliably finds it busy, and it still fits well inside the 4000 ms watchdog. UserCode moves to 300 repetitions of "5A " for the same reason. With the terminal gone, the `terminal` field of `JobStart` goes away and every entry supplies an `arrange`. OfflineBoard combines `bytesOnTheLine` with its download maximum. The `Debug.h` and `QRadioButton` includes are no longer needed, and `EventWait.h` is needed instead.

One edge case needs care. The waiter must always fall through to `EventWait::until` with the given `done` and `deadline`, so the job's wait behaves exactly as it would without the hook. If I swapped in a different loop, the test would stop reflecting real behaviour. I also append the log to the `closed` assertion: if the job never reaches a wait with `Job_Running` set, the log is what will explain why.

The test should then pin down the following:
- the close happened;
- the port was open with bytes pending when it happened;
- the watchdog did not fire;
- the port is closed right after `close()`;
- the port is never reopened afterwards.

This applies to each of Download, ReadChipLock, UserCode, IspDemo and OfflineBoard.